A helper copy can put its tile up before it is ready. A tray host or the taskbar may use the copy as soon as the tile appears, before the copy's next turn. At that moment the observed notifications, the menu, and the reaction to another application becoming active all have to work already. Otherwise a click, a menu request or an activation change right at startup is lost. This holds for every role: launcher, folder and memory widget. Each copy should be fully wired, and its notification subscriptions confirmed, before its tile is first shown.

The delegate receives its environment at construction: notification center, queue, clock, tile, application, an Info.plist reader, memory usage, today's date and avatar locations. Then applicationDidFinishLaunching runs. The tests so far check the end state after launch: what the tile has shown, what was posted, how many observers the center holds. They never check whether the tile became visible before or after the observers and menu were in place. The launch code probably calls setContent somewhere in the middle of its setup, and an end-state test cannot catch that ordering.

The order matters because the tile is what outside parties react to. On Linux the tile is a tray item. Once it registers, the tray host or the taskbar may act on it immediately, and the copy gets no further turn first. Observers also have to be registered locally, and the session bus must have accepted them. Otherwise a notification posted right after the tile appears can slip past. So the environment needs one more entry: a callback the delegate calls to wait until its observers are truly in place. The real implementation will probably synchronize with the bus, the way the integration test's launch now calls synchronize on its center first. In the unit fixture this callback only counts calls in observersAwaited, so the test can require exactly one wait before the tile shows.

To see the state at the moment of first sight, I wrap the fake tile instead of adding order bookkeeping to the fake. The wrapper forwards every call to the real fake and, on the first setContent only, runs a callback once. That callback records the center's observer count, the number of menu titles and the awaited count, then calls activateOtherApplication. The activation simulates the worst case: a state change arrives at the very moment the tile shows. start takes an optional pointer to the tile to hand to the environment and otherwise keeps the fixture tile, so existing tests are unaffected.

The test expects two observers for every role and zero menu entries for the launcher. Folder and memory each get three. These roles come from kLauncher, kFolder and kMemory, and the test passes the widget-sync argument so the memory widget really puts its tile in place rather than counting the start as a click. After advancing the queue by kDockIconRefreshDelay, only the launcher redraws in response to the activation. It should have shown twice, while folder and memory stay at one. That confirms the activation observer was live at first sight, and that it has an effect only where it should.

Lifetime is an edge case. The wrapper lives inside the loop body, but the delegate keeps a reference to whatever tile it received. So I reset the delegate at the end of each iteration, before the wrapper is destroyed. The fake tile's records and observersAwaited are cleared at the top of each iteration so the cases stay independent.

On the production side, applicationDidFinishLaunching has to be reordered. Observers, menu and handlers come first, then the wait for the observers, then the first setContent. The environment gains the new callback, so every place that builds one needs updating, probably including the Linux main. The integration test also syncs the session bus after subscribing, so its ordering assumptions match.